In the save wizard's prefix page, confirming the typed prefix with Enter in the prefix box should go through the same checks, in the same order, as clicking Next. This includes refusing bad prefixes with a message and otherwise advancing to the next page. The test for prefix checks should cover both routes, so the keyboard path can't quietly skip validation.

The PrefixChecksInTheirOrder test walks a table of cases. For each case it sets the AttachPrefix checkbox, types into PrefixBox, resets the message-box counter and then always presses QWizard::NextButton. After that it expects either no message box and page 3, or a refusal. Only the button path is exercised, so whatever Enter does in the box is untested. If Enter bypasses the page's validation, or validates differently, nothing would notice.

I could duplicate the whole case loop for the Enter route. Alternating within the existing loop is cheaper and keeps one table. A local byKey flag flips on every case. When it is set and the case attaches a prefix, I send Qt::Key_Return to PrefixBox; otherwise I press Next. When attach is false the box is disabled, so a key click there would prove nothing, and those cases still use the button. The expectations must hold identically for both routes. That probably needs the page or box wiring adjusted elsewhere so Enter triggers the same validation.